Exporting a train sheet as a picture has no limit on its total size. A long train at a large scale, such as 40 cars of 16 axles on A4 at scale 2.1, makes a picture about 1577 pixels wide and over 80000 high. PNG, BMP and TIFF do not refuse it, so the program holds gigabytes while it writes. Such an export should fail before the picture is made, leave any file already at the path untouched, and say how large the picture would be. It should also suggest exporting as PDF or at a smaller `--scale`. Memory use should stay bounded.

Today `WriteImage` builds the `Sheet`, works out the pixel size and refuses only when a side exceeds what the format holds, which in practice is JPEG's 65500 pixels each way. After that it constructs a `QImage` of the full size and hands it to the writer. For PNG, BMP and TIFF nothing stops a picture that is narrow but enormously tall. The existing test reaches the JPEG limit only with a tall picture of few pixels on A7 at 1.9. At A4 and 2.1 the same 40-car train comes to over 80000 rows of roughly 1577 pixels. The image at 4 bytes a pixel, plus its encoded bytes, runs into gigabytes.

The cost grows with area, not with either side, so I want a budget on width times height shared by every picture format. A per-side cap would either still let a wide, tall picture through or forbid pictures that are cheap. Streaming the picture out in bands would avoid the peak, but the code holds the image and its encoded bytes whole while writing. Changing that is a much larger job than refusing early. I'll put the limit in the header beside `SheetOptions` as `kLargestSheetPicture` = 120'000'000, so tests can read it. Its comment should say why it has that value: at this size BMP, the format that peaks highest, takes the program to about 0.9 GB.

The check goes right after the existing per-format check and before the `QImage` is constructed, so nothing large is ever allocated. The multiplication must be done in `qint64`, because two ints of this size can overflow. The comparison is strict, so a picture of exactly the budget is still made. JPEG's own limit stays first. A JPEG over both limits is told about the JPEG limit, which is the more specific reason. Because the failure happens in `WriteImage`, I expect the existing path that keeps the old file on failure to cover it. The test will confirm that. The message gives the would-be size and the budget, and suggests PDF or `--scale`. I'll add a small `InThousands` helper so the budget reads as "120 000 000" rather than nine bare digits.

The test widens into a table of cases, covering JPEG on A7 at 1.9 and BMP, PNG, TIFF and JPEG on A4 at 2.1. For each case it writes an old file, exports, and expects `CannotDraw` and a reason matching the right pattern. It also expects the old contents intact and only that one file in the folder, then removes the file before the next case. I'll capture the width and height from the message and check they really break the stated limit. That way the text cannot drift from the check: the longest side over 65500 for JPEG, the area over `kLargestSheetPicture` otherwise. `ASSERT_TRUE(failure) << c.name` makes clear which case failed.

Since the budget is justified by memory, I also want it measured. I'll add a benchmark that renders the largest file as a BMP sheet on A4 at a scale just under the budget and records peak resident memory. By my arithmetic, scale 2.02 gives 1517 x 78578 pixels. The benchmark should skip with a clear error if the render fails, because that probably means the scale is now over the budget. Its figure goes into the figures table with a limit of 1000 MB, which grows the array to 27 entries.

The file comment for the program benchmarks should mention the new measurement. I still need to look at whether the command-line help or any documentation lists the reasons a sheet export can fail, and add this one there.